The helper that decodes a logger row's stamp into a held row reads the month byte as months since January 2000 and nothing more. That byte wraps every 256 months, so any row written after April 2021 is dated 21 years too early. Rows need to come out at their real dates, relative to when the logger was read.

Today `held` builds the day straight from `b[0] / 12` and `b[0] % 12 + 1`, so a byte can only name a month from 2000 up to April 2021. A logger read today produces rows whose month byte has wrapped, and the helper puts them in the first era. To fix this I lift the byte by 256 months as many times as the result still falls before the read date. The read date is taken as a parameter that defaults to today, so existing callers keep compiling, while fixtures built from first-era rows can pass an early date and keep their old meaning. I step the month past the read date by a little over a month (`readAt.addDays(31)`) because a logger's clock can run slightly ahead of the reader. Without that slack, a row stamped just into next month would drop back a whole era. The era test compares the first day of the candidate month, so the comparison works at month boundaries.

`stampOf` elsewhere does the same wrap against today with no slack. The difference is probably worth a look. Tests should check that rows generated up to now decode to recent dates, and that a row a few days ahead of `readAt` stays in the current era instead of falling back.